Every x87 instruction goes through the same general path in Emu87. That path builds a full instruction record, decodes an operand address, checks the control word and may arm a resumption point, all before the operation runs. The commonest case, register-to-register add, subtract and multiply in the D8, DC and DE rows with two valid operands, pays for all of this even though it needs none of it. We want those instructions to finish with far less per-instruction overhead. Behaviour must stay the same, including exceptions, memory forms and the other rows.

Today Emu87 skips a 0x66 prefix and handles FWAIT. It then fills an FpuCall with env, insn, opcode and modrm, decodes the address when modrm is below 0xC0, and looks up an FpuOp in fpu_main_table. When the control word has unmasked exceptions it goes through run_resumable. Only after that does it advance EIP. op_arith tests the register form and arith_valid_registers first, but it is reached only after that setup is done. The fast path sits in the wrong place. It should run before the record exists.

I plan to split the general part out into fpu_execute(env, insn, op). Each table cell becomes a pair: the FpuOp plus an optional FpuEntry. Emu87 reads modrm and calls the cell's entry if there is one; otherwise it calls fpu_execute. arith_entry reads modrm itself. For modrm of 0xC0 or above, when the two registers are valid, it computes the result and sets EIP to insn+2 with no FpuCall at all. Every other case falls back to fpu_execute with op_arith. The Row/Reg guard moves out of arith_valid_registers, because the table now gives entries only to reg 0, 1, 4 and 5 of D8, DC and DE, never DA. I probably need to confirm that skipping the control-word check on the fast path is correct, since arith_valid_registers already declines any case that could raise. Emu87 ends in a tail call, so I mark the entries regparm(3) on i386 to keep the jump cheap. I also hide the internal symbols.

Tests should cover each fast-path cell in the register form with ordinary operands, checking the result and EIP. They should also cover the memory forms, empty or special operands, unmasked exceptions, the DA row, the 0x66 prefix, and reg 6/7 (the divide cells).